Finding a run's result files, and taking the snapshot before it, looks at every entry in the output folder, each one stat'ed with links followed. A folder with thousands of unrelated files makes both steps slow, even though only summary and transcript files matter. Only entries with those names should be looked at.

Right now FolderSnapshot::take calls base::fs::list_folder(folder.fd(), true) and records a modified time for every entry. run_files lists the folder the same way and only then skips names that `accept` refuses. So every name gets a stat before any filtering happens. The listing helper is gaining an optional name filter that is applied before an entry is looked at, so I pass the filter in rather than keep filtering in the loop. In run_files, `accept` is already a plain function pointer and can be handed straight through. The snapshot keeps only names that is_summary_name or is_transcript_name accepts.

The edge case is the pairing. written_since compares against what the snapshot holds, so the snapshot must keep every name any `accept` can pass. Otherwise a file that was already there would count as new. The header comments need to say this.

A test should fill a folder with unrelated files alongside old and new summaries and transcripts. It should check that run_files returns only the new ones, in listing order.